Location maintenance needs a way to tell whether a value, such as a location code, already occurs in a given column of a table, ignoring case. Without it, duplicate codes that differ only in case can get in unnoticed. The check must work for any table and field, not just one.

The helpers in this file already run native queries through storage or the data module. GeefImageIndex, for example, looks up CursusProfiel with a COLLATE NOCASE comparison and LIMIT 1. Nothing generic yet answers whether a value exists in some column. Maintenance windows need that to check a code before a save, and the location rules already treat "TELYST" case-insensitively. I add KomtVoor, which takes Storage, a table, a field and a value, runs SELECT 1 … WHERE field = ? COLLATE NOCASE LIMIT 1, and returns q.next(). Because the table and field names are spliced into the SQL text, I pass them through Schema::quoteIdent. The value stays a bound parameter.

Edge cases: an empty table yields false. Case variants such as "telyst" versus "TELYST" must match. Callers editing an existing row probably need to exclude that row themselves, since this helper does not. A test should pin down the case-insensitive match, the no-match result, and that quoting lets through an identifier that is also a reserved word.